When I copy several files from the handheld with "add downloads to the book" switched on, every file does go into the book, but the status bar only reports the last one. Copying two files ends with a message saying one item was added. The message should describe the whole copy: how many files were added, how many were already in the book and how many could not be read, counted across every file in that copy. This matters because the status line is the only quick confirmation that a multi-file download reached the book.

Today `CBookDesk::TakeDownloads` takes the files the document has just written. When the setting is on, it sends them to the book, and each answer comes back through a callback. That callback builds the status text from that answer's own `summary`: `added`, the size of `already` and the size of `notRead`. It passes the same summary to `ShowAdded` on the book window. The header comment says the document reports each file as it is stored, so a copy of several files probably produces several of these answers. Each one overwrites the status bar with its own one-file count, and the last write wins. That is why a two-file copy reads "1 added".

The fix is to keep a running total for the copy that is under way. I'll give `CBookDesk` a `BookAddSummary` member for this. Each answer adds its `added`, appends its `already` and `notRead` entries, ORs in `cancelled` and takes the latest `status`. Then it shows and formats the running total instead of the single summary. A refusal status still wins over the count text, as it does now, but it now reads from the running total's status. Including `book_adding.h` in the header makes the type available there.

The total has to start from zero when a new copy begins. Resetting it inside `TakeDownloads` won't work, because that function runs once per stored file. The reset belongs where the user starts the copy. `CLeftFormView::CopySelection` is where the copy is kicked off, just before `Doc().CopyFromDevice(move)`. There I'll call a new `BeginDownloads` on the book desk, guarded by `frame_.Book()` being non-null. Other paths that might start a device copy still need a look, so that each one also resets the count. Otherwise a second copy would add on top of the first one's total.

There are some edge cases. If the setting is off, `TakeDownloads` returns early, and the total is never added to or shown, which is harmless. The callback already checks that `self` is still alive before touching the member. The comment in the callback relies on answers arriving in the order the files were stored. That is why the last `status` is the one that stands and counts are simply summed. A cancelled answer part-way through keeps the `cancelled` flag set for the rest of the copy.

The existing test, `DownloadsEnterTheBook`, only writes and copies one file, so it cannot tell "last file" from "whole copy". I'll make the rig write N1 and N2, wait for two device rows, select both and run the copy. The test will then wait until each file exists on the computer side, as either .txt or .kml, before waiting for the book to go idle. The expected status becomes the summary with 2 added, 0 already and 0 not read.

The book may list the jobs in any order, so I'll sort the label column before comparing it with {"N1", "N2"}. Every file in the file column must end in ".txt", which replaces the old check on the first file alone. In the converted case, that still confirms the job comes from the ".bak" beside the KML. The "setting off" row keeps its empty labels.